The KnownPlaces class offers two overlapping ways to set the protected paths: Watch(paths), and a Refresh(paths) that calls Watch and then looks again. Callers, tests included, pass an empty list just to get a plain look. The combined overload should go, so that choosing paths and looking at them are two clearly separate steps.

KnownPlaces has Watch(paths), which sets the protected paths and forgets everything judged when they differ, and a parameterless Refresh(), which looks at the paths again and forgets whatever changed. A third, inline Refresh(paths) just calls Watch and then Refresh. That blurs the API. The tests call known.Refresh({}) only to get a first look, with an empty brace list. At the end of DeepestFollowsRememberedAndKeepsLeadingUsed they call Refresh with a ticket path to show that other protected paths forget every judged directory. I am dropping the overload instead of keeping it as a convenience. With it gone, a caller says plainly whether it changes the paths or only looks again.

In these tests, the empty-list calls become plain known.Refresh(). The ticket case becomes known.Watch(...), because that step is about changing the paths. Watch alone should already forget the judged directories, so Deepest(text) still returns nullptr. That assertion is what the test should keep pinning down. Any other callers of the overload in the project still need a look and must be split the same way.